When an archive's metadata is damaged and only part of it decompresses, restoring files (or reading only their headers) should blame the metadata's damage for exactly those files whose piece lies past the part that was recovered. Today that attribution depends on the file's failure having one particular error message. A file cut off by the damage but failing some other way gets a misleading error. A file with its own genuine fault can be blamed on the metadata. Salvage users need each failure to point at its real cause.

Right now `beyond_damage` takes a file's failure and the `MetadataPrefix`. When the metadata carries damage and the failure equals `Error::corrupt("section outside the archive")`, it swaps in the metadata's damage. That is a guess from the message text, not from where the file's data actually sits. A piece that starts inside the recovered bytes but runs past their end probably fails with some other error, so it keeps that error. A piece that really is malformed, yet happens to produce that same message while lying wholly inside the recovered prefix, gets the metadata's damage instead. Both `restore_stack` and `headers` go through this helper, so both paths are affected.

I'll decide by position instead. The file's `CodedParts` already knows its `metadata_piece_offset`, and `piece_size` yields the piece's length. If the offset plus the length goes past `metadata.bytes.size()`, the piece is beyond what decompressed, and only then, with damage present, do I report `*metadata.damage`. Otherwise the file's own error stands. Some edge cases need care. The addition is checked with `__builtin_add_overflow` so that a hostile offset cannot wrap around and look small. If `piece_size` fails, I treat the piece as not beyond and keep the original error, since I can't prove the damage caused it. The comparison is strictly greater, so a piece ending exactly at the prefix's end counts as intact. The helper now needs the coded parts, so both call sites pass them; in `headers` I bind the `CodedParts` once and use it for both `coded_header` and the fallback. I'll also widen the file's opening comment to describe all three restore entry points.

Tests should use a salvaged archive whose metadata is truncated. A file whose piece straddles the cut should get the metadata's damage. A file wholly inside the prefix but corrupted on its own should keep its own error. A piece ending exactly at the boundary should not be blamed on the metadata. Each case should be checked through both restoring and `headers`.